When the simulator is asked to write output to a path that names a FIFO nobody is reading, or a directory, the open fails. The message is then a raw system error, such as "No such device or address" or "Is a directory", which says little about what went wrong. The error should say plainly that the target is a FIFO, directory, socket or device and not a regular file. That matches what is already reported when such a file does open.

Today writeFileBytes opens the path with O_WRONLY, O_CREAT and O_NONBLOCK. If the open fails, it reports "cannot write <path>: " followed by lastError(). If it succeeds, notRegular(fd) runs fstat and names the file as a directory, FIFO, socket or device. The gap is the failure path. A FIFO with no reader makes a non-blocking write-open fail with ENXIO, and a directory fails too. So those two cases never reach notRegular, and the user sees an opaque errno string. I want to stat the path after the failed open. If it exists and is not regular, the message should say "it is <kind>, not a regular file". Otherwise it keeps the errno text. I capture lastError() before calling stat so the stat cannot clobber errno.

To avoid duplicating the classification, I'll pull the directory, FIFO, socket and device chain out of notRegular into a small kindOf(mode_t) helper. Both callers can then share it, and notRegular shrinks to a single conditional. A failed stat, for example on a missing parent directory, falls back to the original reason. The same goes for a regular file that fails for permissions. Tests should cover a reader-less FIFO, a directory, and an unwritable regular file. The first two should read "it is a FIFO" and "it is a directory". The last should still give the system reason.